The detail sheet tests and other UI tests never check that the text on screen has enough contrast (4.5:1) in both the light and dark schemes. Unreadable text can slip through. The sheet's test helper also needs to keep finding its font-styled spans when they carry more styling.

The fixture's helper looks up a QLabel by name and gives up unless the label is rich text. It then collects every span whose style attribute holds exactly one font-family declaration and nothing after it. From each match it strips the U+2060 joiners and turns non-breaking spaces back into plain ones. If those spans gain any further declaration after the font family, probably a colour chosen so the text reads on its ground, the pattern stops matching. The helper then returns an empty list, and every assertion built on it fails for a reason unrelated to what it checks.

I could match the exact new style string, but that breaks again at the next tweak. Instead I let the style run on after the quoted family with any characters short of the closing double quote. That stays inside the attribute, and plain font-family spans still match. I also bring in the shared readability helpers so this fixture can ask for text that reads in both schemes. A test should confirm the extracted texts are unchanged whether or not the span carries extra style.